The visibility and Doppler functions in this header are still named in all caps (LINE_OF_SIGHT, OPTICAL_VISIBILITY, STEP_VISIBILITY, DOPPLER_SHIFT), while neighbours like rangeRate already use camelCase. The all-caps names read like macros and make the API inconsistent. They should follow the project's camelCase function naming so callers, tests and benchmarks all use one uniform style, with behaviour left exactly as it is.

Today the header declares four functions in all caps next to rangeRate, which is camelCase. The definitions call helpers that are also all caps, SUN_DIRECTION and STATION_FRAME, and a comment in rangeRate refers to LOOK_ANGLES. The tests and the benchmark call LOAD_SATELLITE, SET_STATION_RADIUS, CURRENT_TIME_FROM_JULDAT, PROPAGATE, REVOLUTION_NUMBER and SUN_POSITION. So this is probably one step in a wider rename, and I have to keep it consistent with those other renames. I am changing only the names here: lineOfSight, opticalVisibility, stepVisibility and dopplerShift. Signatures, comments and logic stay exactly as they are. I am not adding compatibility macros or aliases, because that would keep the macro-like spelling alive.

There is one collision to handle. stepVisibility keeps a local variable called lineOfSight, and once the function takes that name the local would shadow it. I will rename the local to inView. In the implementation file I will switch the calls to sunDirection and stationFrame and update the rangeRate comment to say lookAngles. The benchmark and the visibility tests need their call sites changed as well. Any other callers elsewhere still need a look before I build. Because nothing behavioural changes, the existing tests are enough to confirm it. They cover the horizon boundary, which counts 0.0 as visible and -1e-9 as not, the twilight comparisons, and the rule that every mode returns 0 below the horizon.